The C++ sources follow inconsistent layout. Function and constructor braces sit on their own line, some lines run past the width the rest of the code keeps to, and include lists are out of order. The about dialog's source, like the others, should be brought in line with the project's formatting conventions so that future changes produce clean, reviewable diffs. Behaviour must not change.

The about form's constructor opens its brace on a separate line after the `Form(parent)` initializer, unlike attached-brace style. The `lines` string list wraps with each `tr(...)` entry aligned under the opening brace. The other form sources show the same patterns: brace placement, `connect` calls past the column limit, and unsorted Qt includes. These are all formatter issues, not hand edits. I'll make this file match what the formatter produces. The constructor brace joins the signature line. The four-entry `QStringList` is reflowed so that the entries start on the line after the opening brace, with two entries per continuation line. I keep the strings, their order, and the `arg(QStringLiteral("1.0"))` call exactly as they are, so the labels the loop creates are the same.

The test form, score form and progress form get the same treatment. Nothing semantic should move. A check is simply that the project builds and the about dialog still shows the same four centred lines. Running the formatter again on the file should produce no further changes.